The configuration window has no way to save a controller's settings to a file or to load them back. A user who wants a backup, or who wants to copy settings to another controller, has to note every value and re-enter it by hand. The window's menu should gain "Export settings..." and "Import settings...". They should use the same port and speed that Connect would use. An import should show the user what it is about to change and ask for confirmation before writing anything. Foreign or corrupt files should produce a clear message.

At present DlgConfig::menuCommand handles only FindController. It already reads the port combo and the 115200 checkbox for connecting. The status, voltage and settings reports land in showStatus, showSupplyVoltage and showSettings, and they only update the controls. An export or import needs its own sequence: connect, read the settings, then write a file or compare against one and send. That sequence depends on exactly those reports. Putting it inline in DlgConfig would tangle it with the display code, so I want a separate SettingsTransfer object. It is owned by the dialog and built from the engine, and it is fed each report after the controls have shown it.

The file dialogs and message boxes belong to the front, not to portable UI code. They go behind a TransferHost interface, the same way ControllerSearch uses ScanHost. The dialog exposes setTransferHost, and without a host both menu commands do nothing. Both commands also do nothing when no port is selected. The port number passed on is the selection plus one, matching what Connect does, and the baud rate comes from the checkbox.

There is an ordering issue. An import may open a modal confirmation from inside the settings report. The controls must therefore show the report first, and only then may the transfer react. I split the display part of showSettings into showSettingsReport and call transfer_.onSettings afterwards. Also, while the file dialog is open, the bridge holds reports back. Once startExport or startImport returns, I call bridge_.deliverAll() so nothing waits for the next post.

The Win32 front needs a concrete host and has to append the commands to the system menu. An end-to-end test against the class-5 simulator should use a fake host. It should export a file, then import a changed copy, a foreign file and a corrupt file. It should check the confirmed rows and messages, and check from the simulator log which write frames the controller actually received: none when the user declines or the file is bad. A Win32 test should check that the menu strings are there, and that cancelling the save dialog does nothing.